While an FTP download is running, the server keeps reading lines from the control connection and queues those it cannot act on until the transfer ends. Nothing limits how many lines wait this way, so a client can make the server hold an ever-growing pile of pending commands. The number of waiting lines should be capped. Once the cap is reached, the server should stop reading the control connection until the transfer finishes. STAT and ABOR should keep being answered immediately while there is room, and every queued command should still be answered in order afterwards.

Today, during a RETR, the control connection stays readable. ABOR and STAT are handled at once, as the existing abort/stat test exercises. Other commands, such as NOOP, are held in a queue and answered after the 426 or 226 that ends the transfer. That queue probably grows without bound, one entry per line. I want a limit, limits::kFtpMaxQueuedLines, next to the other limits. When the queue holds that many lines, the session should stop reading the socket rather than reject or drop lines. Dropping would break the ordering guarantee. Replying with an error mid-transfer would interleave replies in a confusing way. Backpressure through TCP is the natural choice. The cost is that STAT sent after the queue is full is not seen until the transfer ends. That is acceptable, and the test should state it explicitly.

The edge case is the exact boundary. With kFtpMaxQueuedLines - 1 NOOPs queued there is still room, so STAT must be read and answered immediately. With exactly kFtpMaxQueuedLines the socket must go silent. After the client closes the data connection, I expect either 426 or 226, since the transfer may have finished. Then come all the NOOP replies in order, and in the full case the deferred STAT reply last. Sleeping briefly after sending the NOOPs ensures they are queued before STAT arrives. The read-loop code that resumes reading once the transfer ends still needs checking so the deferred line isn't lost.